When program code that the platform calls (a form's load or unload, an event handler, an object event handler) leaves an error unhandled, nothing catches it on the way back. The exception escapes toward the event loop, for example when a control cannot be created. The wanted behaviour is the classic one: the platform reports "Run-time error" with the number and text, then ends the program. A form also needs a window handle in the message layer from load to unload. Its list views use it as their parent and send it their notifications, and it must be gone once the form unloads.

Today every call from the platform into program code, whether Form_Load in run_load, a Handler in fire, an ObjectHandler in fire_object_event, or Form_Unload in unload_form, wraps the call in a bare HandlerScope and nothing more. A com::RuntimeError or any other std::exception thrown there unwinds through Form and out into whatever called it, ultimately the Qt event loop. That is not where an error should surface, and it is not what the program's users expect to see. The services layer is gaining report_unhandled_error, which shows a critical box, writes to stderr and ends the program with code 1. Once the program is already ending, it writes to stderr only. I need a single point that routes errors there.

I'll write one local template, run_program_code, that opens the HandlerScope and runs the code inside a try block. For a RuntimeError I pass its number and its description, falling back to com::error_text(number) when the description is empty. Any other std::exception goes in as com::kErrInternal with what(). I keep the scope inside the helper so the four call sites shrink to one line each and cannot drift apart. Catching per call site would mean duplicating the mapping four times. Catching in the event loop would be too late, because the handler context would already be gone. In fire I keep copying the Handler before the call, since the handler may unload the window. unload_form still reads cancel after the call. If Form_Unload throws, cancel stays 0, so unload probably proceeds while the program is ending anyway.

For the handle, build creates a win::Window named "Form" before the controls, so that list views created during realization can take it as their parent. The header exposes hWnd(), which returns 0 when there is no handle. teardown resets handle_ after hiding the window, so the message-layer window is destroyed at unload and anything that subclassed it lets go.

A test should load a form with a list view and check that GetParent of the list's hwnd equals the form's hWnd(). It should subclass that handle and confirm that a custom-draw notification arrives. After unload_all_forms, IsWindow should be false for the old handle. A separate check should confirm that an error thrown from a handler produces the report and a nonzero exit_code instead of escaping.